An attribute manager can only hold attributes it created itself. That means there is no way to add a custom AttributeBase subclass, or to hand an existing attribute over from another manager with the same elements. Callers need to insert an attribute object made elsewhere. It should then follow this manager's size and compactions, and a name collision should be rejected.

Today the only entry points are the find-or-create calls, which build attributes internally, plus find_attribute_base, which returns the shared pointer. To move an attribute between managers, a caller has to copy values element by element. A custom subclass that reacts to compactions itself cannot be inserted at all. I'll add a method that takes a name and a shared_ptr<AttributeBase>. Under the mutex it throws OpenOstraException when the name is already present. Otherwise it resizes the attribute to nb_elements_ and emplaces it. Resizing on entry matters because the source manager may have had a different element count. Shared ownership means deleting the attribute from the source manager leaves it alive in the target.

The test builds a three-element source and sets value 7 at index 2. It registers the attribute in a second three-element manager, deletes it from the source, then deletes the first element in the target. After that, nb_elements must be 2 and value(1) must be 7. The test also checks that a second registration of the name throws, and that the source's lookup now returns null.